Saving a raw INI page's text from the raw page editor writes straight over the chosen file. If the write fails partway, the file is left truncated or half-written. The user may well pick the game's own User.ini here. This save should behave like File > Save: either the whole new file lands, or the old one stays intact, and the replaced file is kept as a .bak backup.

Today saveRawCopy opens the path with fopen "wb", which truncates the file right away. It then fwrites the text plus CR LF, flushes and closes, and maps errno to strerror. Any failure after the open, such as a short write or a failed flush or close, leaves the user's file damaged, and nothing of the old contents is kept. File > Save already goes through writeFilesSafely in safe_save.h. That writes a temporary file, renames it over the target, and keeps the replaced file as "<path>.bak". So rather than hand-rolling a temp-and-rename here, I'll build a single FileToWrite with the bytes and return the outcome's reason when it is not ok. This keeps the "" on success, reason on failure contract.

The header comment needs updating to say a failure changes no file. Tests should pin down several things. After a successful save over a longer existing file, the .bak holds the old bytes, and the folder holds exactly the file and its .bak, with no stray temporary file. A save into a missing directory still shows a message with the path and the OS reason. When the .bak path is blocked by a directory, the save fails, the message names the file, and the file keeps its old contents.